The status icon painter offers more than the tray uses. Besides `paint`, which turns a look into the pixmap the tray shows, it exposes `coverage`, which returns the raw per-pixel mask, and `writePng`, which saves a painted icon to disk. These two extras make the header pull in filesystem, `std::expected` and the platform error type, and they leave cairo PNG-writing code to maintain. The painter should offer only what the tray needs, which is painting an icon for a look at a scale, and the painted result must stay exactly as it is now.

Today the file has three public entry points around a shared `coverageSurface`. `coverage` renders the mask and copies it row by row into a tightly packed byte vector with `std::memcpy`, dropping cairo's stride. `paint` renders the same mask and colours it into an `IconImage` of unpremultiplied ARGB pixels. `writePng` does the reverse of that unpremultiply: it builds an ARGB32 cairo surface, premultiplies each pixel with rounding, and calls `cairo_surface_write_to_png`. It reports failure as an `Error` in the "cairo" domain. Only `paint` belongs to the tray's job. The other two look like inspection or debugging aids, and I still need to search for any callers, tests included, before deleting them.

I could keep them behind a test-only header, or move them into a test fixture. I would rather delete them. A second premultiply path kept next to `unpremultiplied` tends to drift, and anything that wants to check an icon can work from `IconImage` directly. The helpers `coverageSurface` and `unpremultiplied` stay, because `paint` still uses both. Once `coverage` is gone, `<cstring>` has no other use here as far as I can tell. In the header, `<expected>`, `<filesystem>` and `platform/Types.h` were there only for `writePng`. `<cstdint>`, `<vector>` and `platform/StatusBar.h` are still needed for `IconImage` and `StatusButtonLook`. Any file that got `Error` or `std::filesystem` through this header will now need its own include, so a full build is the real check.

A test should make sure `paint` is unchanged: the same side length and the same pixels for a given look and scale. The build should succeed everywhere with the narrower header.